The command-line tool prints the server's report straight to stdout. Names and file contents come from the server, and any control bytes in them reach the terminal. An ESC can clear the screen or retitle the window, and a CR can hide earlier text. On a terminal these should be shown harmlessly, the way ls does. Output to a file or pipe must stay byte-exact.

Right now main sets binary output and trims the trailing NULs off g_report. It then fwrites the remaining `used` bytes to stdout, followed by a newline. Nothing filters the bytes, so a server-supplied name or printed file holding ESC sequences, CR or DEL acts on the user's terminal. I want to replace each control byte below 0x20, and 0x7F, with '?', as ls does. Newline and tab stay, because listings and file contents need them. I do this in place on g_report, just before the fwrite and after the trim, so the length is unchanged.

Whether stdout is a terminal is a platform question. I add a helper to the platform layer that uses _isatty on Windows and isatty elsewhere, and declare it next to loader_binary_output. When output goes to a file or pipe, nothing is rewritten, so redirection still gives exact bytes. The tests should check that an ESC or CR becomes '?' on a terminal, that newlines and tabs survive, and that redirected output is byte-identical.